The desktop-entry test file has grown redundant. Several rows in the data-driven parse test check the same outcome as their neighbours. The file also exercises the autostart entry helpers, which have nothing to do with reading or indexing desktop entries. The same kind of redundancy is being cleared out of the other test suites. I want this file to cover only desktop entry parsing and indexing, with each case pinning a distinct behaviour. That keeps the suite quicker to read and maintain, and a failure should point at one clear rule.

Right now the parse test's data table mixes rows that add real information with rows that repeat it. "empty file" expects no name, no type and no window class. So do "no main group" and "keys before any group": all three are inputs without a usable main group, and the empty one adds little. "Hidden=false stays" expects the name to come through, which other rows without a Hidden key already show. "hidden, any case" still pins that a true value hides the entry regardless of case. I accept that only the negative side of Hidden loses its own row. Before dropping it, I should check whether the index tests still cover an entry that carries a false Hidden value.

The autostartEntry slot is a different matter. It covers isEnabled on a missing file, remove being a no-op success when nothing exists, write creating the file, Hidden=True making it count as disabled, remove deleting it, and write failing with a "cannot create the folder " error when a plain file blocks the folder. None of that is about parsing desktop entries for the index, which is what the rest of this file covers. It should go, along with the AutostartEntry include.

Those behaviours still matter, though, especially the error message and the tolerance of removing nothing. So I need to make sure they are covered somewhere that fits, probably next to whatever uses the autostart helpers. Deleting them outright would leave the write and remove paths untested. That still needs a look before I commit to it.

Two smaller things. The writeText helper was used by the autostart test, so I should confirm the remaining tests still use it and it does not become an unused function warning. The failure test for missing files and folders stays as it is and keeps pinning that both parse and readFile reject a missing path. After the trim, every remaining row in the table should fail for a different reason if the parser regresses, and that is the bar I hold the data to.